When a server breaks off a reply partway, the transport hands back whatever bytes arrived as if the transfer had succeeded. So a caller cannot tell a cut-off answer from a complete one. A server that stalls, trickles a few bytes a second, or streams without end can also hold a request for as long as it likes. The wanted behaviour is that all of these count as failures. The low-speed limit, its duration and an overall request timeout should be settable as LowSpeedLimit, LowSpeedTime and RequestTimeout in the [Network] section. The hosting process also needs a way to abort running transfers, and its own events must keep running while a reply is awaited.

Today the transport tests pin the opposite of what I want. ATransferThatBreaksOffGivesWhatArrived declares 1000 bytes, writes "partial", closes the connection, and expects Post to return "partial". A truncated body is indistinguishable from a real one. There is also no test for a server that is merely slow or never finishes. Probably the transport treats an early close as the end of the body and has no bound on elapsed time or transfer rate. I need to confirm that in the transport code before changing it.

I could keep returning partial data and add a flag. But callers here only see a Variant, and an empty result is already how a failure surfaces. So a cut-off reply should simply come back as "". A stalled reply needs two different guards. The first is a low-speed rule: below LowSpeedLimit bytes a second for LowSpeedTime seconds, give up. That catches trickles quickly. It does not catch a server that streams fast enough but never ends, so I also need an overall RequestTimeout. Either guard alone leaves one of the cases open, so the test has to show why both are needed.

To drive that, UseSettings gets a third argument of extra [Network] lines, appended after the ConnectTo line. The new test can then shorten the limits to LowSpeedLimit=100, LowSpeedTime=1 and RequestTimeout=2. The cases cover the three ways a reply can go wrong. The first declares 100,000 bytes and closes after 900. The second sends two bytes a second, which is under the limit. The third sends 400 bytes every 100 ms, well above 100 a second, so only the overall timeout stops it. Each case runs over both plain http and https, under SCOPED_TRACE so a failure names the case.

The trickling servers run on server threads and must not outlive the test. The fixture therefore holds a Trickle, and TearDown stops it before the servers are cleared. Otherwise a handler still waiting would block shutdown.

Cancelling is the other half. The library is loaded RTLD_LOCAL, so the test reaches the cancel hook through webrelay::HookSetter with WEBRELAY_LIBRARY and kCancelTransfers, and asserts it resolves. In the test, the server holds the request on the trickle's condition variable for up to ten seconds. A QTimer ticks every 20 ms and calls cancel on the tenth tick. The test pins three things. Post returns "" well before the hold ends, bounded at 8 seconds. At least ten ticks fired, which proves the caller's events ran during the wait. And after the hold is released, a fresh Post returns "late", so cancelling does not leave the transport unusable for later requests.

Beyond this file, the hooks header needs the cancel typedef and its name, the settings reader needs the three new keys, and the transport needs the limits and abort path. Other suites probably want matching coverage: a download trickling below the low speed should fail and leave no file, and the login dialog should stay responsive while the service holds the login. Those fixtures need the same Trickle helper, and I still need to check how they share it.